Form field values are currently painted by a widget layered over the pages rather than by the page renderer. As a result they can disagree with what the document itself draws, and they do not track how the page actually looks. Values should become part of the page's own rendered image and update when a value changes. While the pointer is over a field, it should show that field's cursor instead of the link or text cursor.

The form overlay paints each field's value itself, through a helper that draws text, dots for passwords and choice labels. It has to cover up whatever the engine already drew for the field first. I want the engine to draw the values into the page images, so the viewport needs a way to be told that some pages' drawing changed. I'll add pagesChanged(pages) to the viewport: it does nothing if there is no cache or the list is empty, hands the list to the cache, then calls refreshVisiblePages. The cache keeps the old images showing until new ones arrive, so nothing goes blank. The session works out which values changed and will call it.

The second part is the cursor. Today updateHoverCursor only knows about links and text, so fields look like plain page. I'd rather not have the viewport depend on the form layer, so I'll expose a CursorClaim callback. It gets a page and a point in page space, and it sets a shape and returns true if it claims that spot. When a claim succeeds, I'll also clear the link preview. The callback is never asked while an annotation tool is active, and the header should document that. A test should check two things: a claimed point overrides a link's cursor, and pagesChanged re-requests the visible pages.